The movegen stats detail call accepts any move that merely converts onto the current position. This includes moves the side to move cannot actually make there. It then times and evaluates them as if they were real. It should refuse such moves with -1, so that the statistics only ever describe playable moves.

Right now `movegen_stats_detail` loads the line at the job cursor and converts the game-model move with `sashite_to_kmove`. Apart from a line that does not load, the only rejection is when that conversion fails. A move can convert cleanly and still be one the side to move cannot play in that position. It then goes on to `prepare_evaluation`, make/take-back timing and the exchange evaluations, and those numbers mean nothing. Apart from a line that does not load, the header comment promises -1 only when the move "does not fit the position", and that is too loose.

I'll add a second check right after the conversion, using the board's legality test `sashite_is_legal`, and return -1 when it reports 0. This matches the existing early-return style. It also runs before `game_stage` is saved or any evaluation state is touched, so nothing needs restoring. I could check membership in a generated move list instead, but a dedicated legality check probably costs less and states the intent directly. The header comment should be reworded to say the move must be one the side to move can make there. A test should feed a well-formed but unplayable move and expect -1, and check that a normal legal move still returns 0.